The level drawing's legend lives in several places that can drift apart. The accepted characters, the tile-to-character mapping used by the catalogue, and the character-to-tile mapping used to build the map are each written separately. A new kind of tile with no character would quietly be reported as a water rock. The level checker also assumes the hero starts at row 1, column 1 instead of following the game's own start position. I want one legend that cannot miss a kind without the build failing, and start checks that follow the game.

Today the legend is a plain string, ".,#=~TAFYboqsWlr". `readDrawing` searches it to reject unknown characters. `drawnWith` is a switch over `tileRun(n).first` whose default returns 'r' on the assumption that kWaterRock is the last run. `tileFor` has one case per single-tile kind that returns the kind's first tile. Adding a kind to kTileLayout means editing all three. If `drawnWith` is forgotten, the new kind silently answers 'r', and the catalogue then labels it as blocking water rock with no error anywhere.

I want a single table that pairs each character with its kind's first tile, kept in the order messages list them. `drawnWith` becomes a lookup from first tile to character. The default branch of `tileFor` looks up the character's entry and returns its tile, so only the kinds with shapes or variants (grass, flowers, walls, path, water, bridges) keep their own cases. Because the table and kTileLayout are both constexpr, I can add a static_assert that every run of kTileLayout has a character. Forgetting one then breaks the build instead of mislabelling a tile. I prefer this to a switch, because the compiler cannot check a switch over int values for completeness. The "expected one of the legend" message and `freeChars` just iterate the table, so the texts they produce stay in the same order.

The hero's start is hard-coded as (1, 1) in three places: the blocked-start check, the flood fill's seed and its `seen` index written as `lv.w + 1`, and the unreachable-cell message. The game places the hero at `demarrage::depart_heros` in pixels. I derive the start cell by dividing by kTile and static_assert that it falls exactly on a cell's corner. If the game constant ever stops being a cell corner, the generator then refuses to build instead of checking the wrong cell. The seed index becomes `kStart * lv.w + kStart`, and the message prints the row and column from the constant.

The eight-direction table `{bit, dx, dy}` is copied both in `neighbourMask` and in `terrainShape`. I move it next to the neighbour bits as `kNeighbours`, with named fields, so both users share it. With a neighbour mask available, the bridge case can drop its own `waterish` lambda. The edge case is the border. The lambda counted off-map cells as water. `neighbourMask` counts them as the cell itself, and a bridge '=' satisfies the water-or-bridge predicate, so off-map still counts as water. The vertical/landA/landB logic then reads kN, kS, kW and kE from the mask with the same outcome. Water's predicate becomes the same named function, and the path keeps its own.

`tileFor` now sits inside the anonymous namespace, since it is only used by this file's level building. Any declaration of it in the header, and any caller elsewhere, still needs a look. The unused `tileKind` can go along with this cleanup. I include the hero constants header for `depart_heros`.

Tests should pin down that `drawnWith` returns the expected character for the first tile of every run, water rock included. They should check that bridges on the map's edge keep their current tile numbers, and that the start-blocked and unreachable-cell messages still name the correct start cell. The existing generator test, which reads the start tile at row 1, column 1, should keep passing as long as the game's start stays at that cell.